When the product is renamed, the updater deletes every desktop launcher whose file name merely contains the old name plus ".desktop". That catches other programs' launchers, such as "XA.desktop" or "notes-for-the.desktop.txt". The rename should remove only the old name's own launcher, and only when it starts this program from its own folder.

Today DeleteDesktopShortcuts lists the whole desktop folder. It skips folders and deletes every file whose name contains both kShortcutSuffix and the pattern it is given. deleteLink passes old_name plus the suffix as that pattern, so any file that merely holds that text as a substring goes too. That is how an unrelated "XA.desktop" disappears when "A" is renamed. Tightening the substring test is not enough, because even an exact "A.desktop" can belong to another program. So I build exactly one path from the folder, the name and kShortcutSuffix. I reject names that fail IsPlainFileName, skip folders, and delete only when IsShortcutIntoProgramFolder says the launcher starts a program in our folder. The result is whether the file was actually deleted, not whether a listing worked.

The declaration, its comment and deleteLink's call all change with it. deleteLink now passes the bare old_name. Tests should pin several cases. Our own launcher is removed, including one targeting a program deeper inside our folder. A same-named launcher pointing into another app's folder stays. So do launchers for other names, a case-differing "E.desktop", and a folder named "e.desktop". A missing folder still returns false.